Several messages read badly when a count is one. The image fit line says "1 bytes", the checksum summary says "1 data bytes", and a clean diff of a single byte says "all 1 byte match". Each should read as correct English for one byte and for many.

DiffSummaryLines handles a diff with no differing bytes in two ways. When compared equals missing, it says no byte of the file was in the chip's read. Otherwise it says "all " plus CountText of compared minus missing plus " match". CountText gets the noun right, but the frame around it does not: with one byte the line reads "all 1 byte match". The verb and the word "all" both have to change, so CountText alone cannot fix it. I compute the matching count once. A zero count keeps the no-byte message, one gives "the 1 byte matches", and more give "all N bytes match". The differing branch stays as it is. The subtraction probably relies on missing never exceeding compared, which the old check also assumed.

The same fault shows in the fit line and ChecksumSummary, which append a raw number before "bytes" and "data bytes". There, CountText is enough. Tests should pin "1 byte" in the fit line and "1 data byte" in the info checksum line. For the diff summary they should cover one matching byte, several matching bytes, and the case where no byte was read.